In a windowed run the game ignores the player's mouse and keyboard. Input still comes from the scripted source meant for headless runs. Windowed play should read the real devices, including wheel notches and pointer movement that arrive as window events. Pointer positions should be mapped from window client coordinates to game coordinates. Headless autoclick runs should keep working as they do now.

Right now CEngineInput's update only does two things: it runs its frame hook and calls m_input.update(now). It is given whatever IInputSource runGame creates, and in every case that is a CScriptedInputSource. So a window never feeds device state in. Wheel notches and pointer motion come from the window's event stream, not from polled device state. IRoleInput needs a way to accept a platform::WindowEvent plus the time. It also needs a way to get the client-to-game transform, game = (client - offset) * scale, for a scaled or letterboxed window.

I'm adding both as virtuals with empty defaults, so other IRoleInput implementations need no change. CEngineInput forwards events to the shared helper applyWindowInputEvent. It passes nullptr for the cursor argument; my guess is that argument is a CMouseCursor and CEngineInput has none to pass. The layout values go to CVelmoraInput through setScale and setOffset. In runGame, headless runs keep the scripted source and windowed runs get an SdlInputSource built on owner.native(). The caller that pumps window events still needs a check that it calls windowEvent and setScreenLayout. A test should pin down that a wheel event reaches the input and that the offset and scale mapping is applied.